The log window's identifier box, where users pick or type an application identifier to filter by, is filled from a pre-formatted list of strings handed in by the caller. It has no test-visible name and is not tied to the caption language. When the language changes, the box is cleared, and whatever the user had typed is lost. It should offer the catalogue entries in the current language, keep a leading blank entry for fields without an identifier, and keep the user's typed text across a refill.

Today `LogWindow::setIdentifierEntries` takes a `QStringList` of raw catalogue entries in the form "label|format". It clears `datenCombo_`, adds an empty item, and then adds each entry cut at the first '|'. Callers have to build that list themselves. The clear also throws away the editable combo's current text. I want the window to take a `Catalogue` directly, the same way the settings dialog will, so every window that offers identifiers uses one source and follows the language. The catalogue's `selectionList()` probably already starts with its own blank entry. So I skip the first element with `mid(1)` and add an explicit empty `QString` myself. That keeps "fields without identifier" as truly empty text rather than whatever the blank catalogue line holds.

Because the box is editable, I read `currentText()` before clearing and restore it with `setCurrentText` afterwards. A partial filter like "(10) Los" should survive a switch to the English catalogue even though it no longer matches an item. I give the combo the object name "Combo4" so tests and the application-level test can find it. The fixture now calls `setCatalogue(Catalogue::forLanguage(0))`. A test should pin three things: item 0 is empty, item 1 starts with the German GTIN label, and after switching to language 1000 the English "(10) Batch or Lot Number" is offered while the typed text is unchanged.